The decoder tests cover files that claim huge sizes, but not small files that inflate past their declared rows or keep the decoder busy for minutes. Examples are a GIF whose LZW codes run far beyond its frame, a progressive JPEG with endless scans, a PNG whose data inflates far past its rows, a deflated float TIFF, and a run-length BMP. The test TIFF is also a single strip, so a cut inside its strips cannot be tested. I want the test helpers to build each of these so the tests can check that decoding fails quickly within its memory budget.

Today the TIFF builder takes entries of exactly one value each, a tag, a type (3 for short, 4 for long) and that value, and writes every value inline in the directory. That is enough for an EXIF orientation. The RGB TIFF suffers from it, though. It gives BitsPerSample as a single 8, makes one strip, and hard-codes the strip offset as 134, which only holds for a directory of ten entries. It cannot express per-sample lists such as BitsPerSample and SampleFormat, or a strip table. So I make an entry carry a list of values. When the packed values fit in four bytes they stay inline. Otherwise they go after the directory, and the entry points at them.

Strip offsets have to point into the pixel data, and the builder is the only place that knows where that data starts. I reserve the high bit of a value as a "relative to the tail" marker. The builder first works out where the tail begins: the header, the directory, and every out-of-line list. Then it rewrites marked longs as absolute offsets. This is simpler than making each caller repeat the layout arithmetic, which is exactly what the fixed 134 does. The orientation TIFF then becomes uncompressed RGB in strips of 16 rows, with proper offset and byte-count lists, so a test can cut it inside a strip. Its per-sample value becomes 8, 8, 8.

The new hostile files need bit-level writers. GIF LZW and deflate both pack bits from the lowest bit of each byte upward, so one small LSB-first writer serves both. It also has a second method for Huffman codes, which deflate stores highest bit first. The GIF bomb covers only the top half of the picture. Each code after the first literal is the code being defined at that moment, so strings keep growing, and a decoder that runs past the frame would paint white below it. For the PNG, I use one fixed-code deflate block: a literal 0, then repeated length-258, distance-1 copies, then end of block. Its Adler-32 is easy because every byte is zero, so a stays 1 and b is the count mod 65521. PNG chunks need a CRC, so I pull the existing CRC loop out of the gzip helper into its own function and have gzip call it.

The remaining builders are simpler. The progressive JPEG has a DC scan of zero differences, then AC scans whose only Huffman symbol is an EOB14. Each one ends 16,384 blocks at once, which is why the side must be a multiple of 1,024. The float TIFF stores one deflated all-zero strip and points every strip at it, so the file stays tiny while the decoded data stays large. The BMP is 8-bit RLE with grey bands. The encoder helper also takes a compression level. For HEIF I add a single-item file with a caller-supplied hvcC and coded data. I also add a way to lift length-prefixed parameter sets out of a real HEIC's configuration, probably so a test can pair a real encoder's output with a mismatched declared size.

The edge cases are in the TIFF builder. Two shorts still fit inline, but three do not. Out-of-line lists must follow in entry order, and the tail offset must count every one of them. Unmarked longs, such as widths, must pass through unchanged.

The tests need new rows, one per builder. Each should expect a null picture with peak memory far below what the file asks for. Since the memory check now seems to run in a separate bench process that also reports the budget charged, the rows should probably also check that charge. The orientation tests must still read the striped TIFF correctly in both byte orders.